When one of the object attribute calls fails, the caller gets only a status code. Nothing records which entry point failed, so a bare "not writable" or "invalid parameter" seen in an application cannot be traced back to a read or a write of an attribute, or told apart from the same code coming out of init or enumeration. Failures of ODB_obj_get_attribute and ODB_obj_set_attribute should leave the same diagnostic trace, naming the call, that other entry points are being given. Status codes and name-index behaviour must stay exactly as they are.

Today ODB_obj_get_attribute runs its whole body inside one guarded lambda. It validates the context, rejects a null size with ODB_E_INVALID_PARAMETER, and changes the caller's size only when the read succeeds. The raised failure becomes a status and nothing else survives. ODB_obj_set_attribute is shaped differently. It calls guarded once to validate the context and returns early if that fails. It then works on the name index outside any guard: remove_old_name before the write, and afterwards reset_name_index on failure, update_name_index with the bytes of this call, or update_unnamed_entry when data is null. The write itself sits in a second guarded block that raises ODB_E_NOT_WRITABLE for a context without ODB_MODE_WRITE.

The gap is that neither function says who it is when it fails. The failure-trace support is being wired through the other entry points, where the enumeration calls and ODB_init_w are wrapped in traced with their public names. For consistency these two should report under their exported names as well.

For the getter the smallest step is to give guarded the entry-point name, since its whole body already sits under that one guard. The setter cannot be handled that way. It has two separate guarded sections and index maintenance between them, so naming a single guarded call would miss failures of the other. Naming both would scatter the identity and still leave the code outside the guards untraced. I wrap the whole body in traced instead, which takes a name and a callable that returns a status. The two inner guarded calls stay unnamed and keep converting raises to status, and the name belongs to the outer wrapper. That means guarded must keep its unnamed form alongside the named one. I still need to check that a failure inside the inner guards is recorded once under ODB_obj_set_attribute and not twice.

Inside the lambda every path returns an odb_status: the early return after validation, and the final return of status. Deduction therefore works without an explicit return type. The early return on a bad context now goes through the trace too, which is what I want. The index logic moves unchanged: the check that skips removed or wiped objects, the write-mode condition on remove_old_name, and the reset on failure. This file needs the failure-trace header. In the other files, the directory listing and marker code gain note_failure and note_damage calls, which probably give the named trace its underlying cause.

Tests should pin down several things. A set on a read-only context still returns ODB_E_NOT_WRITABLE, and its trace names ODB_obj_set_attribute. A get with a null size still returns ODB_E_INVALID_PARAMETER, leaves the caller's buffer size alone, and is traced under ODB_obj_get_attribute. A successful name write, a name deletion and a failed name write must leave the name index exactly as before. A bad context passed to the setter must still come back as the same error status.